The rip log always prints a Paranoia line with skip, repair and drift counts, even for tracks read the plain way. That reading never gathers these counts, so the log shows zeros that look like a perfect read. The line should appear only when the counts were actually taken.

In ripLogText, each track block prints the AccurateRip v1 and v2 checksums and then always adds "Paranoia: %1 saltos, %2 reparaciones, %3 derivas" from t.read.counts. ExactReadReport starts with zeroed ParanoiaCounts, and the plain reading does not fill them. So its tracks report zero skips, repairs and drifts, which a reader would take as a clean Paranoia result. The log cannot tell a real zero from no measurement. Treating all-zero counts as "not taken" would hide real clean exact reads, so I need a separate marker.

I'm adding a counted flag to the report, false by default. RipTrackExact sets it to true right after it resets the report, and the log prints the Paranoia line only when the flag is set. The mismatch line and the checksum lines stay as they are. A test should build one track with counted true and zero counts, which must show the line, and one with counted false, which must not. Other places that read counts should probably be checked too.